A CGameState can currently be constructed with a board size of zero, a size too large for the 8-bit row records, or with zero teams, and nothing stops it. Construction should fail loudly on these inputs so that bad game setups surface immediately instead of corrupting board state later.

The board keeps each row in an 8-bit record, so a board wider than the record can hold, or an empty board of size 0, has no meaningful layout. A game with no team at all makes no sense either. Today the constructor probably takes these values without checking, so the damage shows up later as out-of-range bit work. The test file already uses death tests for out-of-range addresses and for assignment between mismatched states, which are caught by assertions such as "m_nTeams == other.m_nTeams". I'll follow that pattern. In the constructor I'll add assertions of the form "size >= 1 && size <= kMaxBoardSize" and "nTeams >= 1", where kMaxBoardSize is a named upper bound tied to the row record width.

The tests should cover size 0 and size 10, both of which must fail with the size message, and 0 teams, which must fail with the team message. The match is on literal text, so the assertion wording has to stay exactly as the tests expect. I still need to check whether 8 or 9 is the correct maximum, so that 10 is out of range while the largest legal size still constructs. I also need to confirm that no existing caller passes the boundary sizes.